On every redraw the topics print their side-panel text again at the same place. Each reprint darkens the antialiased edges of the letters, so labels that are redrawn often look heavier and smudged. Printing the same text, in the same place, colour and font, onto a surface should leave the picture exactly as it was after the first print. After the surface is cleared, the text should draw as new. The drawing record should still list every print, so the order of drawing can still be checked. The main window's start-up code could also do with some tidying.

Right now `Surface::add` paints every primitive straight onto the image and, when recording is on, adds it to `record_` with the next serial number. Text is drawn with antialiasing, so the pixels along a glyph's edge get only part of the colour. When the same text is painted over itself, those edge pixels blend again and move closer to the full text colour. Nothing is wrong in a single print. The fault is the repeat, and the topics repeat their panel lines on every redraw.

One option is to have every topic clear its panel area before it reprints. That touches many topics and adds extra erasing. Another is to turn antialiasing off for text, but that makes every label look worse. I would rather handle it in one place. The surface keeps a set, `printed_`, of the texts it has painted since it was last erased. For a text primitive that is already in the set, `add` skips the paint. It still records the primitive, so `record_` and the shared serial order are not affected. Only `Primitive::Op::Text` goes through this check. Lines, boxes and points paint as before.

The key in `text_key` has to tell apart prints that really differ. I map the anchor through `map(p.scale, size_, ...)` so that two different user scales that land on the same pixel match, and two that land on different pixels do not. I round the pixel position to eighths, so tiny floating-point differences do not break the match. The key also holds the colour, `font.key()` and the text itself. The same words in a new colour or font must still paint. `erase()` clears `printed_` along with `record_`, so after `Cls` the text is drawn fresh. One case still needs a check across the topics: a text covered by some other drawing and then printed again without an erase would not be repainted. The topics need to erase before they cover text they later reprint.

In the main window I am tidying start-up. `create_topics` builds `sequence_panels_` first and then fills `topics_` in numeric order, which is easier to read. Form_Load reaches into topics 11 and 13 with a `static_cast` to a local reference in each of its sections. Instead I keep two typed pointers, `platonic_` and `dynamic_model_`, which are set once in `create_topics`. The header needs forward declarations for both classes. I am also moving `describe_controls()` to after `sequence_panels_->connect_controls()`, probably so that it sees the panels once they are fully wired, like the topics before them. I still need to confirm that nothing in `describe_controls` depends on running earlier.

The rest is reformatting to a narrower line width. Long calls and initializer lists get wrapped, the three one-line menu handlers become single-line functions, and the includes are sorted. Behaviour does not change there.

A surface test should pin this down. Use a small surface with a known background and a user scale. Set `CurrentX` and `CurrentY`, call `Print`, and copy the image. Print the same text again and compare: the image must be identical, and the record must hold two entries. Then call `Cls`, print once more, and check the image matches the first copy. That shows clearing the set lets the text draw again, and draw the same way it did the first time.